The JSON for a measured test (scalar or frequency) and for the wire-map test has no "Brief" value. A consumer cannot tell which entry of the record's brief list a test belongs to. Each of these test objects should report its brief entry alongside its other fields.

Today MeasuredTest carries TestId, IsCoax, Status, Measurements and PairText, and its toJson writes those keys. WireMapTest writes Status, WireMapTypeText, the bad-patch fields, IsAcMap, ShieldTest and SplitPair. Neither has a way to express the brief entry. I'm adding an integer Brief member to both structs and writing it as "Brief" in each toJson. I'm also updating the key-list comments above each toJson so they stay accurate.

For measured tests the brief entry is the test id, so GetScalarTest and GetFrequencyTest in TestRecordTarvel set Brief = id. The wire map has a fixed entry, so its member defaults to 15 and GetWireMapTest sets 15 explicitly. I'm putting Brief on the structs rather than having the JSON writers compute it, so callers that build these objects some other way get a sane value. MeasuredTest defaults to 0, which probably needs a look at any other construction sites. Tests should check that "Brief" appears in each JSON output, equals the id for scalar and frequency tests, and is 15 for the wire map.